When no outside splash window is running, the main window still waits about five and a half seconds before it first appears, so the start looks stalled. Once the window has appeared, whether from the tray, a URL command or anything else, the pending first-show timer should do nothing. Otherwise it can bring back a window the user has already hidden. A sign-in that follows a registration should also be handed over whole, the same as any other sign-in, instead of applying only the record and the core's login.

Today OnFirstShowTimer kills TIMER_FIRST_SHOW and shows the window unless autorun is set. It never checks whether the window is already on screen. InitWindow arms that timer for 5000 ms and does not first check for a splash window. With a 0 ms timer when no splash exists, a show from the tray and a later hide would be undone when the timer fires. So I record the first visible show in HandleCustomMessage: any WM_SHOWWINDOW with a non-zero wparam sets firstShown. The timer then returns early if firstShown or autorun is true. I set the flag before the message table lookup so the flag is set however the show happened. I also log "main window shown" when the timer shows the window. I considered killing the timer inside a show handler instead, but the timer also drives the splash close step, so a flag is the cleaner choice.

For the login hand-over, OnLoginRecord currently branches on kLoginRecordOnly. For a registration it copies the record into clientCore->User() and calls OnUserLogin, which skips the rest of OnLoginCallback. Registration should get the full sign-in, including the pages' web sign-in, so OnLoginRecord always calls OnLoginCallback and ignores lparam. The constant and LoginHandOver's recordOnly parameter go away with this, and the message's comment changes to say lparam is 0.

The tests should pin down three things. With a splash window present, the window appears only after 5.5 s. Without one, it appears within a few milliseconds unless autorun is set. After a hide, the window stays hidden through a further 6 s of timer time.